When the game runs, its debug lines (window handles, run statistics, display messages such as "Application requests…") are printed to the player's terminal and clutter it. They should go to a log file in the player's per-user data folder, emptied at each start, so the terminal shows only real messages such as a missing-manifest error.

Today RunGame finds the content, sets the current folder, builds the GameApp and runs it through RunGameApp. Nothing redirects debug output, so the display's lines land on stdout next to the error text the player needs. The fix belongs in RunGame, since that is the whole program. Before running the app, I derive the data folder with plat::AppDataFolder from the app's company folder and product names, and create it if needed. Then I hold a plat::DebugOutputFile on the log path for the rest of the run. I expose the log's file name as a constant in the header, so tests can find the file without repeating the string.

If the data folder comes back empty, I pass an empty path. What DebugOutputFile does with an empty path still needs a check. The header comment for RunGame should say where the debug lines go. The missing-manifest test should pin down three things: the terminal text lacks "Application requests", the log file in the data folder contains it, and exit code 1 still holds.